Loading a script library costs more memory and more allocations than it should. For every function, the loader copies data the image already holds: the reference-slot list and the line table. It also keeps a per-parameter byte vector that only restates which parameters are references. The class, method, base and member tables grow one push at a time. Large libraries with many functions pay for all of this on every load, even for functions that never run. Loading should reuse the image's own bytes where it can and allocate less, with no change in behaviour.

Right now BuildFunction copies in.referenceSlots into a std::vector<int32_t>. It copies in.lines entry by entry into a vector of GSLineEntry. It also builds paramIsReference, a byte per parameter slot with `this` forced to 1. That vector is used for three things: the SignatureHasKinds check (through a subspan that skips `this`), filling the referenceParameters bitmask for the first 64 parameters, and the full comparison in SameKinds. That makes three heap allocations per function, all filled from data in the image. The image itself has to outlive the function anyway, because f.code already points into in.code.

The reference slots and line table can therefore be views of the image, the same way the code is. Both become GslTable views in the header, and the GSLineEntry type goes away. LineOf and the stack code that walks referenceSlots to release references need to read through the view. The header already gives the views the strides they need, 4 bytes for slots and 8 for line pairs. I still need to check that every reader only iterates or indexes them and never mutates them.

Dropping paramIsReference as a stored field is the bigger part of the change. It only restates referenceSlots limited to parameter slots, so TakesReferenceAt answers the same question. `this` is always a reference, slots up to 64 come from the bitmask, and anything past that is found by scanning referenceSlots. The signature check still needs a byte-per-parameter span during the build. For that I use a thread_local scratch vector reused across functions, so building it costs nothing per function once it has grown. Keeping a per-function vector only for parameters beyond 64 would reintroduce the duplication for a rare case, so the scan is the better trade.

SameKinds then compares params and referenceParameters directly, and only loops over slots from 65 up to params through TakesReferenceAt. Bit i stands for slot i + 1, so the bitmask covers slots 1 through 64 and the loop must start at 65, not 64. The indexing in the build loop changes to match. It runs i from 0 while i < 64 over the scratch vector, which already excludes `this`, where the old loop ran from 1 to 64 inclusive. The scratch vector is sized f.params - 1, which assumes params is at least 1. The old code assumed the same when it wrote index 0, but it is worth checking where params is validated. Slot bounds checks against slots stay as they are, so slot - 1 is never negative.

The rest is reserving capacity before known-size loops: c.functions, c.members, c.bases, c.methods, lib.classes, and c.initialisers. For initialisers I only have an estimate, baseWords.size() / 3 + 1. I am also dropping the line that cleared runChecks.starts after verification. That needs a check that nothing later relies on those starts being empty for a verified function.

The tests that built functions by assigning brace lists to referenceSlots and lines now need image-shaped bytes. A small helper that writes little-endian words covers that. Those tests should still pin down three behaviours: popping a frame releases reference locals and `this`, LineOf picks the right line around the table's edges, and the stack dump shows the inner line minus one. I would also like a SameKinds test with more than 64 parameters that differ only past the 64th, since that path no longer goes through the bitmask.